The factory-sound test should play every sound the way its type is played and check more than levels. It should show that percussion sounds fade quickly and that sequence sounds actually step through notes. The shared audio-measurement helpers cannot yet measure how a level changes over time, count note onsets, or give a sound's spectral brightness, so these checks cannot be written.

The measurement header already gives peak level, largest step, a finiteness check and white noise, and the implementation file has an RMS-in-dB helper and an averaged spectrum. What is missing is any measure of time structure. I am adding three helpers. frameLevelsDb gives the RMS in dB of whole frames and leaves out a short last frame, so the level trace is not skewed by a partial window. countOnsets counts frames that rise at least riseDb above the quietest of the previous lookBack frames and sit within rangeDb of the loudest frame. The range test keeps quiet noise from counting. After each onset the detector is disarmed and rearms only once the level falls riseDb below its peak since that onset, so one note cannot be counted twice as it swells.

spectralCentroid weights the averaged spectrum by power, skips bin 0, and stops at maxHz. Empty or silent input has to return 0 rather than dividing by zero. The new test is meant to pin down that sequence sounds play at least four onsets a second and that percussion drops 20 dB within a second of a note's start.